Responses from the service are read into memory without any limit on their length. A body that never ends, or one that is simply huge, keeps growing until the body wait finally gives up, and memory grows with it the whole time. No real answer from the service comes near 4 MiB. Bodies up to exactly 4 MiB should still be read. Anything longer should be abandoned as soon as it passes that size, quickly and without large memory growth, and treated as a body that could not be read. One bad answer must never be able to exhaust the process's memory.

Today `on_body` appends every chunk that curl hands it to `Transfer::body` and reports the whole chunk as consumed. Nothing in the transfer looks at how long the body has become. An endless body is therefore ended only by the body wait, and until then the string keeps growing. With the real waits, that means a lot of memory and a long stall on every call that hits such a body.

The fix belongs where the bytes arrive. I'll add a `max_body` of 4 MiB in an anonymous namespace. `on_body` will return `CURL_WRITEFUNC_ERROR` as soon as a chunk would take the body past that limit, and curl then aborts the transfer at once. I write the check as `length > max_body - t.body.size()` rather than adding the sizes. The body never exceeds `max_body`, so the subtraction cannot wrap, and a body of exactly the limit is still accepted.

I could lean on a curl size option instead. As I understand it, though, that works from a declared length, and an endless chunked body declares none. Simply shortening the body wait would not bound memory either, because a fast sender fills a lot of memory in a short time. Counting in the write callback covers both cases the same way.

What an aborted transfer turns into still needs a look in the code that consumes it. The behaviour I want is that a body too long to read counts as no body at all. A 200 then fails as "error decoding response body". An error status falls back to the generic "Request failed (500 Internal Server Error)" instead of showing a message taken from a truncated body. For `delete_all_devices`, an unreadable device list should probably act as an empty list: the call succeeds and deletes nothing. Blind deletions after a garbled answer are what I want to rule out.

The tests build bodies with a `padded` helper that fills JSON with blanks to an exact size. Blanks keep the text valid, so only the size decides the outcome. One test pins both sides of the boundary for a success and an error status: exactly `body_limit` reads and decodes, and `body_limit + 1` does not. Another runs `delete_all_devices` at both sizes and checks the service log. At the exact limit there should be exactly one DELETE of dev-1, and the over-limit list should bring nothing after its GET. The third test sets a short `test::ShortLimits` with a five-second body wait and serves endless bodies from register, servers, device provisioning and the device list. Each call must return its expected outcome in less than that wait, which proves the limit, not the timer, stopped it. Peak memory must rise by less than 64 MiB, and no DELETE may appear in the log at all.

Measuring memory needs support in the shared test header. I'll add `peak_memory_kib`, which reads VmHWM from /proc/self/status, and `reset_peak_memory`, which writes "5" to /proc/self/clear_refs and returns the current value as a baseline. I'll also update the header's opening comment to mention this. The test file gains `<functional>` for the per-case callables, and a small `outcome` helper that renders a result as "success" or its error text, so that cases for different endpoints can be compared uniformly.